Diagnostic output from the stream log's wedge tracing is written straight to stderr with a hand-appended trailing newline, apart from the project's common path for diagnostic lines. These trace messages should go through that shared diagnostic-line channel. Then all the code's diagnostics come out one way and the raw stderr writer can be retired.

Right now StreamLog::append calls write_stderr_line for two WEDGE_TRACE messages, both only when tracing is on. One is the c3-DROP notice, raised when a chunk is appended before anyone has subscribed. The other is the periodic c3 live-send count, raised on the first send, on every 256th, or when a write fails. Each formatted string carries its own "\n". Elsewhere the codebase is moving to write_diag_line from base/diag.h. The net host's subscribe_stream traces and the pairing responder's messages are being switched the same way, and the plain write_stderr in the file code is going away. So this file should follow suit rather than keep its own path.

Judging by the other callers, which drop their newlines at the same time, write_diag_line probably ends each line itself. That means I include base/diag.h, swap the calls, and strip the trailing "\n" so lines don't double up. The conditions on tracing, the subscriber check and the count are untouched, and so is the message text. A test could capture diagnostic output with tracing on and check that each c3 line shows up exactly once, with no blank line after it.